The database-tab maintenance and export work is tied to the main window: it shows its own message boxes and keeps its own console-plus-warnings reporting. I want that work to run as window-free store operations that return what the user should see. Its messages and warning lines must stay the same.

Today this file has WriteConsole, AppendWarning and ShowMessage. ShowMessage answers vbNo with a console line in automatic mode. A file-local Report helper, elsewhere, writes one line to both console and Warnings.txt. CSV export and the compaction code call ShowMessage directly and read the form's fields. Because I'm moving those into the store layer, they can't pop message boxes any more. They need to hand back a prompt and title, and the tab code then shows it.

So I'm adding a Notice carrying prompt and title, where an empty prompt means nothing to show. ShowNotice routes a Notice through ShowMessage with vbOKOnly, which keeps the automatic-mode behaviour. I'm promoting Report to a shared ReportLine so the store operations and folder setup use one helper, and the old local copy goes away. Tests should check three things: an empty notice shows nothing, automatic mode still logs and returns vbNo, and ReportLine writes to both the console and Warnings.txt.